Pages queue a bus write by filling in the shared pending command's address and value fields one at a time, then posting the command code. Fields left over from an earlier request can end up in a later one. Each write request should carry its own address and value, so what gets sent is exactly what was checked when the user pressed Enter.

In PollValueEnter I hold a reference to Env.Bus->PendingCommand. I set Address and Value on it directly and then call PostCommand with only the code. When the kind is not a writable one, I drop the queued command by zeroing cmd.Command and leave the other fields as they were. The other callers (ConfigPage, MainPage, LimitedEntryWriter, PanelWriters' Value2) follow the same pattern, so a partly filled record can outlive its request. The tests also point to a wanted behaviour where the maximum power broadcast sends the value checked at Enter, not the edit text as it stands later.

I'll pass the words with the code in one call, PostCommand(code, CommandWords{number, value}), and drop the command with PendingCommand.clear() rather than clearing one field. That keeps the record whole or empty. Every call site has to change at once. Tests should pin down that the command is taken from the pending slot when it starts running, and that changing the edit after Enter does not change what is written.